The help button in the top-right corner is too short for its caption, so its letters get clipped. It needs to be a bit taller. The "+" and "−" buttons beside the first channel button sit directly below it and must not be overlapped when it grows. Each channel's pair should still line up beside its channel button, and the layout should stay tidy.

Today `helpBtn` sits at 9600, 0 with a height of 300, so it ends at 300. The first channel's up button starts at `top - 60`, which is also 300 when `top` is 360. Their x ranges overlap, since help spans 9600–9990 and the pair spans 9360–9855. The help button therefore cannot grow by even one unit without covering the up button. I give help a height of 345 and move the pair to fit. Up goes to `top - 15` and down to `top + 270`, each 285 tall. Up then begins exactly where help ends, and down ends at `top + 555` as before. The old 15-unit gap between up and down goes away, and the two now touch. That is acceptable because each is now 285 tall.

I could push the whole pair lower instead. But down would then hang below the bottom of the channel button at 855 even further than now, and it would crowd the next channel. Shrinking the pair keeps its bottom edge fixed. The loop applies the same offsets to every channel, so all rows stay consistent. On the caption side, the fitted-font calculation now uses `captionRoom` rather than one font-height line, so a caption is measured with its letters inside the room. A test should pin down that help's bottom is at most the first up button's top, that up and down do not overlap, and that the down buttons' bottoms stay put.